When a contract record is imported, the commissions part reads it with its own field mapping. It therefore gets only the original source field names. Fields that our contract record mapping renames arrive missing under the names it expects, and so do their "--" options. One case is the commission type, which comes from the pay record type. These renamed fields should arrive under their target names, with their options, so that commissions sees the record as mapped.

ImportContractRecord today copies every name and entry of AData into a fresh store and passes it to ImportChildData for nwm_contractrecord. Any consumer that applies its own mapping then sees only the raw source names. The renamings declared in the nwm_contractrecord_item field mapping, for example the commission type taken from the pay record type, never show up under their targets. I don't want to rewrite the commissions mapping to know our sources. Instead I add the mapped fields alongside the originals: for each "target=source" line of FieldMapping, every AData field named exactly source or starting with source plus "--" is added again as the target name followed by the same suffix. The copied entry gets its Name fixed to the name the store recorded, since the entry assignment would otherwise carry the old name.

I skip a line if the target is empty, if it equals the source, or if AData already has a field called target, so that explicit data wins. The prefix test needs the "--" separator so that a source like "type" does not catch "typeid". Whether ImportChildData is fine with the extra fields still needs a check. A test should import a record with a mapped field and its option and confirm that the commission type arrives.